The command-line converter only writes H.264 panoramas today. People who shoot long 360° clips want the option of H.265, which gives smaller files, and they want it from the command line just as the GUI will offer it. The convert command should accept a codec choice of H.264 or H.265 and refuse anything else with the usual usage error. H.265 results should still merge with each other. Merging an H.265 file with an H.264 one should fail, say plainly that the codecs differ, and leave no output file behind.

The CLI's convert command takes options such as --range, --rotation and --quality. Anything it does not recognise, or an option given without its value, is refused with exit code 64 before any file is written. There is no way to pick the encoder, so every video job gets the engine's default H.264 arguments. The model the GUI uses is gaining a codec setting that puts "-c:v libx265" into the engine call and leaves copy jobs alone. The CLI should build its job through that same path, so it needs a --codec option that maps "h264" and "h265" onto that setting.

Parsing must reject a bad value such as vp9, and also a --codec with nothing after it, both with exit code 64, the same as the existing bad-option cases. I'll add both to the test that checks unqualified files are refused. That test then counts the directory entries to prove only the four inputs are left, so these failures must write nothing either. The option should work in any position, before or after --range. The test converts once with "--codec h265 --range 0 50" and once with "--range 50 100 --codec h265" to pin that down.

The merge command needs a check before it concatenates. If the inputs' video tracks use different codecs, it should stop with exit code 1 and a message containing "encoded with different video codecs (H.264 and H.265)". It must not leave a partial output file behind. I'll probably read the codec from each input's video sample entry ('avc1' against 'hvc1'), which avoids spawning a separate probe. I still need to confirm where merge currently checks its inputs so the message follows the same style.

For the CLI test I'll take a 2-second camera clip and make two H.265 halves and one H.264 half. Merging the two H.265 halves should succeed. ffprobe should then report "hevc,hvc1" for both the first half and the merged file, and the merged file should last about 2 seconds. The H.264 half should report "h264,avc1". Merging an H.265 file with the H.264 one should fail with that message and leave no output. The engine's own tests check the finer file details, such as the hvcC contents and the spherical metadata, so the CLI test only needs to cover this wiring.